The history fault test is hard to follow and fragile. Each fault is a row of three optional lambdas sharing state through a field on the rig, and an assertion inside a lambda only leaves that lambda, so the test goes on after a failed mount. The other program's SQLite connection is opened and closed by hand under a shared name, in two tests, and a failure midway can leave it registered. I want the fault test written as one readable sequence, the other program's connection always released, and the string literals brought in line with the neighbouring test files.

At present MonitoringGoesOnAndTheHistoryResumesWithNothingLost builds a table of structs, each with a name, a needsMounts flag and three std::function hooks: before, come and go. The loop calls them around the monitoring phases. The full-disk row hands its filler count from come to go through the rig's fillers member. The lock row opens a QSqlDatabase under the name kLock in come, starts an exclusive transaction, and in go looks the connection up again, rolls back, closes it and removes it. To see what one fault really does, I have to piece it together from three lambdas and the loop.

The sharper problem is the assertions. ASSERT_TRUE(r.mount) and ASSERT_TRUE(other.open()) sit inside lambdas that return void, so a failure returns from the lambda and the test runs on as though the fault were in place. If the lock is never taken, the removal in go still runs but means nothing. Writing the steps directly in the test body makes each ASSERT end the test the way it should. I'll use an enum, Fault, with ReadOnly, FullDisk and Lock, plus an array of names for SCOPED_TRACE and the skip message. The order of steps has to stay the same for each fault. The full disk gets its 1 MiB tmpfs before saveSettings, and the read-only mount comes after saveSettings, since the settings must already be written. Both mounted faults are skipped together when mountsRefused is not empty. That check probably carries the reason mounts can't be made, and it replaces havePrivateMounts(), but I still need to look at how it is defined. The wait for the history file becomes a single EXPECT that ReadOnly satisfies trivially. The filler count becomes a local, so the rig loses its fillers member.

For the other program I'd rather have a small RAII type than keep the named-connection dance. OtherProgram registers the connection "other" as a member initializer, opens the given path, and in its destructor closes the database, drops its own handle, then calls removeDatabase. Dropping the handle first matters, because Qt warns when a connection that is still referenced gets removed. Closing also ends any open transaction, so the explicit ROLLBACK goes away. In the fault loop a std::optional<OtherProgram> is emplaced only for Lock and reset when the fault goes. If the test bails out early, the destructor still frees the name for later tests.

The same type simplifies ADamagedFileIsMovedAsideAndANewerOneLeftAlone. It used to borrow kLock to set PRAGMA user_version = 99. There a temporary OtherProgram runs the statement inside the ASSERT, and the connection is gone by the end of the full expression, before the file bytes are read. With both uses covered, kLock has no remaining purpose.

While I'm here I'll switch QStringLiteral to u""_s under using namespace Qt::StringLiterals, as the typed-entries tests are doing. I'll also make the rig a plain struct and fold saveSettings onto one line. None of this changes what is checked.

The test must still pin down the same behaviour. Monitoring continues, with one poll per 100 ms and channel 1 still reading "20". During the fault the program reports "zavok: the history cannot be written to ". After the fault clears it reports "zavok: the history is written to ". When the program ends, the full count of readings is in the history. A failed mount, filler or lock should now stop the test immediately instead of producing confusing downstream failures.